A RAM dump can hang indefinitely after the device is detected if every answer arrives garbled, cut short or stale. Such an attempt should give up after a while, falling back from high speed to slow as repeated NAKs do. Region tables that add up past 4 GiB, or reach above the 32-bit address space, must also be handled correctly.

Today RamDumpAttempt_s tracks only startTime and lastReceiveTime, so the attempt can end only on silence, on the detection limit, or on too many consecutive NAKs. A modem that keeps chattering, or whose answers are always broken or repeat an old address, keeps the port busy without ever storing a chunk, so none of these limits fires. I'll add a lastProgressTime, set when a chunk is stored or a state advances. Once detection is over, a pass that sees no progress for more than the limit ends the attempt with the same status as the NAK limit. That way the existing fallback from high speed to slow applies without a new path. The check is skipped during STATE_DEVICE_DETECTION, where the detection limit alone applies.

Separately, totalMemorySize and totalMemoryRead are uint32, but up to 12 regions of 4 GiB each can overflow that. I'll widen them and RamDumpProgressPercent to std::uint64_t. The existing divide-by-256 formula stays. The table parser should reject any region whose base plus length exceeds 4 GiB, while accepting one that ends exactly there, because no 32-bit read address can reach beyond it. Tests should cover noise, cut, stale and empty answers after a stall, where the attempt ends, and a fresh chunk, where it continues. They should also cover no limit during detection and table entries ending at and above 4 GiB.